When the app quits, CLI answers that have already been produced can be lost. Any output still queued on a connection is never written, because no event loop turn runs after that. Clients should receive the answers they were given, within a bounded wait at exit.

Today a CLIConnection writes its queued output in flush(), which runs when the loop reports the socket writable. Whatever the socket does not take right away stays in output_. On the way out of the process no further loop turns come, so that remainder is simply dropped. close() also drops unwritten output on purpose, so calling it at exit does not help. What is needed is a blocking path on the connection that keeps flushing and waits with poll for POLLOUT until output_ is empty, the connection closes, or a deadline passes. I key it to a BootClock::time_point rather than a duration, so the server can spread one overall limit across every connection through a shared deadline. To use it, the header has to include Clock.hpp.

There are several edge cases. flush() may close the connection on a write error, so I check open_ after each call. Rounding the remaining time up with ceil keeps a sub-millisecond remainder from turning into a zero-timeout poll. EINTR just loops again. A test should leave output queued against a slow reader and check that it arrives before the deadline. It should also check that the call returns false once the deadline passes with data still left.